Every call to MPForkZev pays too much in handoff and join. A frame makes several banded passes, and each one wakes pool threads through one shared mutex and condition variable. The caller then sleeps until the last thread reports back. On a virtual machine, waking a sleeping thread through the kernel can take longer than the work of the pass, so forking slows frames down instead of speeding them up. I want fork and join to cost far less, with every task still run exactly once, and without wasting processor time on a machine that is busy with other work.

Today Run takes callMutex_, then mutex_. Under mutex_ it grows the thread list, publishes job_ and sets wanted_ to n - 1, then calls notify_all on wake_ once the lock is released. The caller then runs tasks itself. When it runs out of tasks it sets wanted_ to 0 so that late sleepers do not join, and it waits on idle_ until inJob_ reaches zero. Pool threads wait on the same mutex, decrement wanted_, increment inJob_, run tasks, and take the lock again to decrement. That gives at least two trips through the kernel for each pass: one to wake the workers and one to wake the caller. Every thread also contends on a single lock.

I'll give each pool thread its own cache-line-aligned slot holding an atomic Job pointer. The caller stores the job into the first n - 1 slots. It only touches sleepMutex_ and notifies if sleepers_ is above zero. When the caller finishes its tasks, it exchanges each slot back to null, and for every offer it takes back it drops job.pending. That way it never waits on a thread that has not started yet. This plays the part that wanted_ = 0 plays now, but without the lock. Slots are held by unique_ptr so that growing the vector never moves a slot a running thread refers to. Grow now runs only under callMutex_.

For the join, the caller spins briefly (100 µs) on pending before it sleeps, because a pass's tasks end close together. Spinning carelessly would hurt a loaded machine, so every 32 looks I check the clock. If more than 30 µs have passed since the last check, the thread was probably descheduled. In that case I stop and set a global time before which nobody spins, 20 ms ahead. I considered keeping pool threads spinning for the next job as well. I'd expect that to make frames slower on a shared VM, so pool threads go back to sleep as soon as their job ends. Only the caller spins.

The risky part is lost wakeups. A thread increments sleepers_ under sleepMutex_ and then waits with a predicate that re-reads its slot. The caller stores the offer with seq_cst before it reads sleepers_. It also locks and unlocks sleepMutex_ before it notifies, so a thread between checking and blocking cannot miss the signal. The join works the same way through callerSleeping_ and joinMutex_. Job lives on the caller's stack, so a worker must not touch it after its pending decrement. After that point the worker reads only callerSleeping_, which belongs to the pool. Shutdown becomes an atomic store followed by the same lock-then-notify step. A thread woken for any reason that finds its slot empty simply loops. One notify_all wakes every sleeper, and threads that were not offered the job go back to sleep.

Other files change alongside this in the same push to cut frame time. The composite pass can now clear rows as it goes, and a layer's copy into its before-image takes only the drawn rows and joins a pending frame sync. Those only rely on MPForkZev keeping its contract: every k from 1 to n runs exactly once, and the call returns 0 if any worker failed.

The test should make many calls in a row. It should vary the processor count (2 to 8) and the task count (1 to 9, so below, at and above the pool size), and pause now and then so threads really fall asleep. After each call it should assert that each task up to min(tasks, processors) ran once and no other task ran. That covers offers taken back, threads still finishing the previous call, and sleepers being woken.